The Proxy page in Options only handles an HTTP proxy: a server and a port. It also shows a greyed FTP box and a greyed "Use Socks4" box that can never be ticked. Anyone behind a SOCKS proxy, an authenticating HTTP proxy, or a machine-wide proxy configuration cannot set the program up from Options. The page should offer these:

- SOCKS4 or SOCKS5 with its own server and port, and a login for SOCKS5;
- a user name and password for the HTTP proxy;
- a way to follow the system's proxy settings.

The page's own fields should only be usable when they actually apply, and each one must be saved.

Today the proxy page holds Check8 for HTTP, Check9 for FTP and Check18 for "Use Socks4", plus the server (Text7) and port (Text8) edits. Check9 and Check18 are both disabled. The window test reflects that: it expects Check18 to be disabled, and its save table covers only Check8, Text7 and Text8. Check18 suggests turning SOCKS on with one more checkbox, but SOCKS4 and SOCKS5 exclude each other. A three-way choice of none, SOCKS4 and SOCKS5 fits better, so Check18 goes and three radio buttons take its place.

Around that choice go a SOCKS server and port, a SOCKS user and password, an HTTP proxy user and password, and a box for the system's settings. Greying follows three rules:
- The SOCKS server fields are greyed while no version is chosen.
- The SOCKS login is usable only for SOCKS5.
- Ticking the system box greys the page's own proxies, Text7 among them.

The form struct gains matching fields. OK gains new checks:
- a SOCKS port outside 1 to 65535 (empty or 0 meaning 1080);
- the HTTP proxy ticked without a server, or a SOCKS version chosen without a server, unless the system's settings are chosen;
- a password that cannot be stored in its scrambled form.

The form test covers those messages. The window test has to follow the new rules.

In the save table, order now matters, because a row that ticks Check8 before Text7 has a server would be refused by OK. So the Text7 row must come before the Check8 row. That is probably because the rows build on each other, which still needs a look. The SOCKS5 row fills the server and port before clicking SOCKS5, for the same reason. Its result packs three settings into one string: SocksServer, then SocksPort times ten plus SocksVersion. With 127.0.0.1, port 1081 and version 5, that gives "127.0.0.110815", which checks all three at once. Plain text and tick rows cover the two users, the two passwords and the system box.

In the refresh test I drop the Check18 expectation and instead click each choice in turn. After each click I read whether TextSocksServer, TextSocksUser and Text7 are enabled. The expected patterns are:
- none: 001
- SOCKS4: 101
- SOCKS5: 111
- then ticking the system box, with SOCKS5 still chosen: 000

That last step pins down that the system setting overrides the SOCKS choice instead of merely hiding the HTTP fields. Printing the choice's name on failure shows which step broke. I'll still look over the rest of the window code for any other use of Check18 or ProxyHTTP before removing it.